Saving the menu and toolbar layout writes the file on its own, separately from the project's other file writes. Layout saves should behave like those writes: the same atomic replacement and the same kind of error text. A failed save should still raise the layout-save error, naming the path and the reason.

Today CommandBars::saveLayout opens a QSaveFile, writes the bytes from registry_.saveLayout of the window state, commits, and throws AppError with err::LayoutSaveFailed and file.errorString() if any step fails. The same open, write, commit pattern with QSaveFile appears in the settings store, CopyFileOver, the error report writer and the HTML writer, and those are all moving to a shared safe-file helper. Left alone, the layout save would be the one path with its own write semantics and its own error reporting.

For a single buffer the shorter call, writeFileSafely(path, bytes, &error), is enough; I don't need the streaming writer that CopyFileOver uses. I pass its error string into the German message, which otherwise stays the same, and drop the QSaveFile include. A test should save a layout to an unwritable directory and check that LayoutSaveFailed is raised with a non-empty reason. It should also confirm that a good save round-trips through loadLayout.